Signing in now also starts the messaging core. It opens a realtime stream, fetches the event history and soon queries for a stranger call, so every sign-in sends extra requests. The account-manager test for changing the profile while signed out counts every request sent except the followed-channels list. It needs to keep checking that only the sign-in reaches the server, with no upload and no change, while ignoring that background traffic.

The test `ChangeWhileSignedOutFailsInsteadOfStayingSilent` takes `server.requests()`, drops the `/channel/list` entries and expects exactly one request left, the sign-in. Now that a sign-in also wakes the messaging core, the requests also include `/rtm/stream`, `/event/listByPage4Client` and `/recommendCall/list`. The fixture now points `realtime_stream_url` at `/rtm/stream` and gives default replies for the other two. So the count goes above one even though the profile change still never reaches the server.

I'll widen the `erase_if` filter to drop those three paths along with `/channel/list`, and keep the exact count of 1. Loosening the assertion to "at most N" would stop catching a stray upload. The post-channel test makes the same kind of filtering change, and its list also drops the client-config paths. I'll spell out `zvtest::FixtureRequest` in the lambda instead of `auto`. I'll move the explanation into a comment, so the test still pins down that the error is "未登录" with code -1 and that nothing beyond sign-in traffic is sent.